When start-up cannot read a device's mode byte, the mode line shows "FF (???)". The erase command then never learns whether the device is in firmware mode, so it never applies the plain-mode fix-up after a bulk erase. The erase should read the mode byte itself once the bulk area is erased and verified, show the real mode, and fix it up when needed.

Today the header offers only VerifyEeprom and ReadWholeEeprom, and ReadWholeEeprom reads all EEPROMSize bytes from address 0. FixUpMode decides from modeText and from whether the Plug and Play box is checked. When start-up failed to read the mode, modeText is "FF (???)", which is not "C2 (firmware)", so a device that really is in firmware mode goes unfixed. I need a small read of one byte at ModeByte. Pulling a whole image just to get one byte would be wasteful, so I'll generalise the read into ReadEepromBytes, which takes an address and the buffer's size. ReadWholeEeprom becomes a thin wrapper, and the short-read and status lines keep their current form, now with the asked count.

The erase path carries a modeUnknown flag. A Plug and Play erase clears it, since the mode then reads "00 (erased)". FixUpMode reads the byte only while the flag is still set, after checking for stop. A failed read appends its line, reports a ModeFixUpFinished failure over {ModeByte, 1}, and leaves the flag set. Tests should count the one-byte reads, check whether plain mode was written, check the final mode line, and check the failure path using the simulator's new per-read failure list.